The update tests are harder to read than they should be. In the test that runs through a table of served info lines, two rows need the fetched file spoiled before the check: one has it deleted, the other has a folder put in its place. The table hides this behind callbacks declared far above it. The test that runs a deletable copy of the executable builds a whole child environment and then matches Google Test's summary text, which ties it to that output format. Both tests should say plainly what they check, and a failing table row should report which spoiling was applied.

The table-driven test in EachInfoFileGetsItsAnswerAndClosesTheWindow has a Row that carries a std::function called before the check. Two named lambdas, missing and unreadable, are declared at the top for this. To understand the fourth or ninth row, a reader has to scroll up and work out what those callbacks do. Only two kinds of spoiling ever occur, and one builds on the other, since the folder case also removes the file first. A small integer is enough: 0 for untouched, 1 for the file removed, 2 for a folder in its place. One callback passed to OpenAndCheck can read row.spoil, remove the file when it is non-zero, and create the directory when it is 2. That is simpler than keeping a callable in every row, most of which would be empty. The integer can also go into the failure message next to the line, which a std::function cannot. Three rows serve the same line "589,1,01/01/2019,10,x" with different spoils, so the number is what tells them apart in the output.

The lambda captures row by reference inside the range-for. That is probably fine, because OpenAndCheck appears to run the callback before it returns, but I should confirm that it does not keep the callable around. The cleanup after the loop, QDir(info).removeRecursively(), still handles the folder left by the last row.

In WithoutAnyExecutableNothingCanBeChecked, the parent copies the test binary, starts it with a filter that runs only the disabled inner test, and passes WW_DELETABLE_COPY through a hand-built QProcessEnvironment. Setting the variable with qputenv before starting is shorter, and QProcess inherits the parent's environment by default, so the child still sees it. The cost is that the variable stays set in this process for the rest of the run. I need to check whether any other test reads WW_DELETABLE_COPY and could act on a stale path.

The assertion on "[  PASSED  ] 1 test" depends on Google Test's summary wording. It guards against the filter matching nothing and the child exiting 0 without running anything. The final check, that the copy no longer exists, already proves the inner test got as far as removing its own executable. A skipped or unmatched test would leave the file in place. So the text match can go, with a short comment on the existence check explaining why it is enough. Without the text check, merging the output channels is no longer needed. The exit-code failure message can use readAllStandardOutput, where Google Test writes its results. Anything the child writes only to stderr would no longer appear in that message, which I accept for a simpler test.

What these tests must still pin down is unchanged. Each served line gets its expected answer, whether "cannot", "no news" or the offer text. A removed file and a folder in its place both lead to the "cannot" answer. The child copy exits 0 and is gone afterwards.